Template reading has no size limit today. A script runner pointed at a huge or endless file, such as /dev/zero, reads it to the end. Parsed templates can also place or size controls beyond what any window can hold. Oversized templates and out-of-range places and sizes should be refused, so a bad template cannot exhaust memory or overflow geometry.

In this header, parseTemplate takes the whole JSON text as a string and promises nothing about size. The caller that reads a template file currently streams everything into an ostringstream, so a never-ending file is never finished. The fix needs a single limit that both sides agree on. I'll put a kMaxTemplateBytes constant of one mebibyte next to parseTemplate. Then the file reader can read at most one byte past it: getting that extra byte is enough to know the file is too large, and it never has to read the rest. The parser itself must reject text longer than the limit, so a caller that reads one byte too much still gets nothing back.

The doc comment also has to promise the geometry bounds the parser now checks. Places must fit X11's 16-bit range. Sides are capped at the largest window, and icon sides have their own smaller cap. Tests should cover a template of exactly the limit and one byte over it. They should also cover each place and size just inside and just outside its bounds, for both windows and controls.